Every synthesized effect repeats the same boilerplate. Each one allocates a clip of the right length, loops over every sample index, converts the index to seconds and casts the result to float. This noise hides the actual sound design in each effect. I want the clip class to let an effect state only its duration and its per-time value.

Today, effects such as PlayerFallEffect, CutWebEffect and FlyBuzzEffect each call AudioClip::ofSeconds, walk i from 0 to clip.size(), compute t as i divided by SAMPLE_RATE, and store static_cast<float>(value). That loop is identical everywhere, and only the body differs. I'll add a static template on AudioClip that takes the length in seconds and a callable mapping t in seconds to a value. It builds the clip via ofSeconds, fills each sample with the callable's result cast to float, and returns the clip. I'm using a template rather than std::function so the per-sample call can inline and needs no header beyond what exists.

The important contract is ordering. The effects keep stateful oscillators, filters, noise generators and jerk timers inside their lambdas, so the callable must run exactly once per sample, in ascending order. I'll document that guarantee. Effects that render through generate need their bodies changed to return a value instead of assigning to clip[i]. A test should confirm the size matches ofSeconds, that t equals i/SAMPLE_RATE, and the call count and order.